Scripts can't reach many of the behaviour script's static helpers through the runtime, even though game logic expects to call them by name on `Script`. The missing groups are:

- value and text helpers: `sameAs`, `asNumber`, `asBoolean`, random numbers, `getFont`, `toBase64` / `fromBase64`, `convertToPseudoUnicode`, and the Base64 alphabet constants;
- image operations: screenshots, sub-images, resizing, drawing, clearing, pixel access, flipping, text conversion;
- filter constructors: grayscale, sepia, negative, tint, hue, saturation, brightness.

Please expose all of these under their current names. Optional arguments should behave sensibly when left out: resize scale and smoothing, and tint amount.

The reflection block for `Script` ends after the sound and actor-type statics and the two image-filter statics, `setFilterForImage` and `clearFiltersForImage`. Nothing else from the values, images and filters sections is registered. The header now declares those functions, implemented in their own source files. Until they are registered on the reflected class, though, a script asking for `Script.sameAs` or `Script.createHueFilter` finds nothing. The work here is the wiring, not the behaviour.

I'll add three groups to the same `RT_REFLECT(Script, ...)` body, in the header's order, so the two stay easy to compare. The first is values and texts. It includes the two static string fields `BASE_64_ENCODINGS` and `BASE_64_PADDING`, registered with `staticField`. The second is images, and the third is filters. Most entries are a plain `staticMethod` with a member pointer, matching how the existing entries are written.

`getFont` returns a `std::shared_ptr<models::Font>`, and the header only forward-declares `Font`. The reflection glue probably needs the complete type to wrap the result as a runtime value, so this file needs the `Font` model include.

Two functions have trailing parameters that scripts should be able to leave out.

- `resizeImage` takes a bitmap, two scale factors and a smoothing flag.
- `createTintFilter` takes a colour and an amount. The render test relies on a call with only the colour giving a full tint.

A plain `staticMethod` registration most likely demands every argument. So I'll register both with `rawStaticMethod` and read the arguments myself, following the existing `rawStaticMethod` entries in this block.

- For `resizeImage`: use `numberArg` with a default of 1 for both scales and `rt::flagArg` with a default of true for smoothing. The first argument goes through `argAt(a, 0).as<platform::BitmapData>()`, which presumably yields null for a missing or wrong value. The header says an operation given no image traces and changes nothing, so the implementation handles that case.
- For `createTintFilter`: use `argAt(a, 0).toInt()` for the colour and `numberArg(a, 1, 1)` for the amount.

The C++ `createTintFilter` already gives its amount a default parameter. Member pointers don't carry defaults, though, so that wouldn't help the reflected call.

`abortTween` takes a value and does nothing. I'll still register it so scripts calling it don't fail on lookup.

Some related work lands in other files. Resource lookups by id now go through a shared `resourceOfKind` helper, which `getFont` presumably uses too, keeping "null for no resource, Invalid Cast for another kind". Image size limits now come from one `BitmapData::sizeAllowed` check, which the bitmap-font text image already uses. Script-created images are probably meant to respect the same limit, but that belongs in the image implementation, not here.

For tests, the render fixture already puts each filter constructor on a known colour and checks the resulting pixel within a small distance. That pins down the filter numbers and the one-argument tint call. I'd also want a check that reflection really exposes the new names. Calling `resizeImage` and `createTintFilter` through the runtime with the optional arguments left out should give the same results as the explicit defaults. The Base64 round trip should also be pinned through the reflected calls.